Every encoder currently allocates a full second copy of the picture at construction, and the blob extraction keeps it in step just to tell whether the picture changed between steps. With pictures that may be gigabytes large, this doubles memory use. Change detection should work without keeping a copy, which should exist only when a caller actually saves one.

Today the TEncode constructor sizes BackupImage to the whole picture. EnsureScan treats the labelling as valid only while FImage memcmp-equals BackupImage, and it calls SaveBackup after each scan. RemoveBlobs erases each blob from both buffers. So the backup exists mainly to detect caller edits, which costs a second picture's worth of memory. My plan is to swap the comparison for a 64-bit fingerprint of the pixels. I will store it as FScanPrint when labelling, compare it in EnsureScan, and recompute it after RemoveBlobs erases blobs. BackupImage becomes lazy: SaveBackup resizes it on first use and maps bad_alloc to its error. RestoreBackup should then report the existing "not allocated" error when no save has happened.

The fingerprint is declared in this header next to TBlobScan. It runs four multiply-rotate lanes over 8-byte words, plus a zero-padded tail block. Each step is a bijection of the state, so a change in any single word always changes the result, and only scattered changes can collide. A test should flip every single byte, including ones in the partial last word, at sizes 1, 31, 64 and 1003. It should also flip a pair of words 40 bytes apart, and check that the original value comes back after undoing the flips. It also needs cstddef for size_t.